Cleaning the game folder fails badly when something can't be removed. The removal stops at the first error and reports only that one path. A locked or protected file is skipped silently, so its folder then fails and the report names the folder instead of the file. The user can't see everything that stayed or why, and never learns how much was actually freed. The removal should carry on past what it cannot remove and report every item that stays with its reason. It should count the files and bytes that were removed and give paths from where the removal started.

Right now `remove_tree_at` and `remove_below` return a `RemoveResult` built by `failure(path, code)`, which holds one flag, one path and one code. Any error other than ENOENT on `fstatat`, on opening a level, on reopening the parent or on the final `unlinkat(AT_REMOVEDIR)` ends the whole walk. The one exception is a file that fails with EACCES or EPERM: `denied` swallows that and the walk continues. The folder holding that file then can't be removed, and it is the folder that gets reported, with ENOTEMPTY. So the user sees the wrong path and the wrong reason, and everything after it is left untouched, even when it could have been removed.

I want the walk to collect what stays instead of returning on it. `RemoveResult` becomes an accumulator that the walk fills in as it goes. It holds a list of (path, code) pairs that stay, plus counts of files and bytes removed, and `complete()` reports whether nothing stayed. The tests already rely on `complete()`, `files` and `bytes`, so the header has to match. The functions take `RemoveResult &out`, and `remove_tree_at` returns only whether its entry is gone, so `removed(path)` fires only for entries that really went. I'm moving file removal into its own helper. It treats ENOENT as gone, records any other errno against the file's own path, and counts bytes only for regular files, using `st_size` from the `fstatat` already done. Links and other non-folders still count as files but add no bytes.

The harder part is folders. A folder that keeps something can't be removed. Trying anyway would only add a misleading ENOTEMPTY entry next to the real cause. So each `Level` gets a flag saying something below it stays. The flag is set when a child's stat fails, when a file stays, and when a subfolder can't be opened. That last case covers another mount or an unlistable folder, which stays whole. When a level is finished, it is removed only if the flag is clear. If it stays, for whatever reason, the level above gets flagged too, so the condition climbs to the top and nothing above a leftover is attempted. A final ENOENT on the folder counts as gone.

One case still has to end the walk. If `open_parent` or the initial dup fails, the folder was moved away and the way back up is lost. Reaching the rest by path again would undo the point of walking through descriptors with O_NOFOLLOW. So I record the folder and return false, and the rest of that tree stays. In `remove_below`, a listing failure or an unopenable intermediate folder gets recorded and skipped, and the loop moves on to the next match rather than returning.

The paths in the result should read from where the removal started, not as absolute paths. `remove_matching` therefore starts `remove_below` with an empty `dir`, and a new `joined` helper avoids a leading slash. A failure at the root itself is shown as ".". Likewise, `remove_tree` records the last component rather than the full path. An ENOENT on the starting folder is not an error in either entry point. The Windows version needs the same treatment: an accumulator, sizes read through `GetFileAttributesExW`, and shown paths. The session code that reports these results probably needs a look too, so it can list every leftover.

The tests should pin several things down. An empty clean is complete with zero files and zero bytes. A tree with known file contents gives exact file and byte counts and is removed completely. A leftover should be reported under its own path, its ancestors should stay without extra entries, and its siblings should still be removed. A case for the `removed` callback would also help, checking that it is not called for a match that stays.